The trailing comments on the string cases in the DigestText RefusesOtherLengthsAndCharacters test sit one column further right than the project's formatter wants. Line them up the way the formatter does, so format checks stop flagging this test and future diffs stay clean.

The cases array in RefusesOtherLengthsAndCharacters lists inputs that the base58 digest decoder has to reject. These are an empty string, 31 and 33 copies of '1', an over-long base58 string, characters outside the alphabet, and 45 copies of '2'. Four of those entries have trailing comments. The comments are aligned with each other, but they start one space further out than the formatter's usual two-space gap after the longest entry, the over-long literal. Running the formatter would probably move them, which makes this file show up as dirty.

The fix is whitespace only. I shift each of the four comments left by one column so they sit two spaces after that longest literal. The strings, the comment text and the loop that checks each case all stay as they are, so what the test checks does not change. No new test is needed. Afterwards the formatter check should report this file as clean.